When the main window is shown, it grows wider than its designed 642 pixels and drifts off the centred position it had after creation. The window should open at its designed width and stay centred on screen, as it was laid out.

Today the " CAN Data " group in FrameLogPanel puts everything in one horizontal row: the received and transmitted counters, the missed-packets label, a stretch, then the dynamic-display, show-Tx and show-Rx checkboxes. Together they probably need more width than the window's designed 642. So when the form is shown, its layout forces the width up to the minimum size hint, and the window moves off the centre it was given in FormCreate. I split the group into two lines: counters on one, options on the other, each ending in a stretch. I prefer this to shrinking labels or dropping the centring, since it keeps every control and fixes the cause.

A test should create the form and note its position, then show it and wait until it is exposed. It then checks three things: minimumSizeHint().width() is at most 642, the width is exactly 642, and pos() has not changed. Other panels might also push the width up, so that still needs a look.